The two dream-book commands, 周公解析 and 解梦全书, currently do nothing when they are clicked, whether from the dreams menu or from the page. Users expect them to open the dream lookup and the dream book windows, as the other readings do. The command table and the test that checks every command's effect should describe that behaviour, not leave the two commands inert.

The command table now gives DreamAnalysis and DreamBook a null action. So the test table that lists what each command does puts 周公解析 under DreamsMenu and 解梦全书 under TabSheet2 among the "(nothing)" rows, and expects an empty effect for both. Once the table wires them through opening<> to openDreamLookupWindow and openDreamBookWindow, those expectations become wrong. Each command should then open a modal: DreamLookupWindow with the caption 周公解析, and DreamBookWindow with 解梦全书.

I take both captions out of the nothing list. In their place I add a loop that matches the tools loop just above it, using pairs of command and window name. For each pair it builds one "modal <window> <caption>" string and emits a menu row under DreamsMenu and a page row under TabSheet2. This is the same menu/page pattern the tools loop uses, so the expected strings are built one way and not written out by hand. Each command gets two places now, where before it had only one nothing row, so the page entry for 周公解析 and the menu entry for 解梦全书 are pinned too. I still need to check that both widgets really host both captions, or the new rows will fail for lack of a target. The CLI dream command and its help text are a separate part of the same work and have their own tests.